Tests that start a gateway sandbox child process cannot reach the sandbox's Signature integration. Today they only get the gateway's plain HTTP address and request controls. Tests need to call the HTTPS Signature endpoint with the right certificate authority and bearer token. They also need to script its decisions and faults, and to inspect the signed documents and request counts it records. Without this, signature flows cannot be tested end to end.

The test helper SandboxProcess launches kor-gateway-sandbox on a free loopback port with its own state directory. It reads the bound port from a port file and exposes url(), last_request() and request_count(). The sandbox now runs a second, HTTPS listener for the Signature integration. By default it uses a fixed port and refuses every request unless given a token. The helper therefore has to pass a signature port of 0, a port file and a token on the command line. After startup it reads the bound signature port back. The sandbox writes that file before the gateway's own port file, so once the gateway port is known the signature port should be there. If it is missing, the helper stops the child, removes the directory and throws, just as it does for the gateway port.

I am declaring the token as a shared inline constant in the header. That way the helper and any test that builds its own Authorization header agree on one value. Callers get the full "Bearer …" string from a static accessor, so nobody hand-formats it. The CA path comes from the state directory (tls-ca.pem), because the sandbox creates the CA there. The control setters reuse the existing control_post path on the gateway port. Fetching a document returns an empty string on a non-200 reply, because "no document" is a normal outcome and should not throw. Tests should check that the signature URL uses the bound port, that a request with the token and the trusted CA succeeds, that decisions and faults take effect, and that the request count rises.